When the program starts, it imports every `.dkm` and `.krm` file waiting in `AutoRun` and then deletes each one it imported. The imported parts, though, only live in a window that may never be saved, for example after a crash or after answering "Нет" on closing. Once the file is gone, that work is lost. Imported files should instead be kept for 30 days. A file that already has a name there should not overwrite it. After 30 days, the kept files should go away by themselves.

Today `removeImported` deletes a file with `QFile::remove` once it is in. If the delete fails, it warns that the file will be imported again at the next start. Failures already go to `AutoRun/failed/` through `moveAsideFailed`. That function creates the folder, picks a free name (`x_1.dkm`, and so on) in its own loop, and renames the file. I want the same treatment for successes, placed in an `imported/` folder. So I factor the free-name move out into a shared platform helper, probably `platform::moveToFreeName`, and have both `moveAsideFailed` and a new `keepImported` call it. Its `FileError` reason becomes the `why` text.

The 30 days should count from the import, not from when the file was made. A design-module file can easily be 90 days old, and judging it by its own mtime would throw it out on the very next start. So after the move I reset the kept file's times to now with `utimensat`.

`removeExpiredImports` takes `now` as a parameter so a test can jump ahead. It removes any file in `imported/` whose `lastModified` is earlier than `now` minus `kImportedKept`, counting hidden and system entries too, and returns the count. `importAutoRun` runs it at every start. The existing folder test then changes: `b.dkm` and the lists should end up in `imported/` with their bytes intact. A new test should cover several things. An old `Wardrobe.dkm` that meets a kept one of the same name should land as `Wardrobe_1.dkm`. A file kept 31 days should be purged at start. A week-old file should stay. Finally, calling the purge 30 days and an hour later should remove both files that remain.